When a payslip is continued from a previous one for the next month, the number given as its predecessor is looked up again from the employee, not taken from the payslip actually being continued. The two can differ. The continued payslip should always be computed against the stored payslip it was copied from, so that values and messages drawing on the predecessor refer to it.

Today ContinuerBulletin copies `precedent`, moves the period on, and calls AfficherBulletin with BulletinPrecedentSalarie(dossier, precedent.NumeroSalarie, numero) as the previous payslip's number. So the header comes from one record while the predecessor's number comes from a separate search. Both callers already know exactly which stored payslip they read. Gestion_bulletins::CodeSalarie_Click has `precedent`, and EtablirBulletins reads `precedents[n]`. If the search lands on another payslip, the continuation mixes two sources. I have not pinned down the search's exact rule, but the risk of a mismatch is there.

Rather than make the search smarter, I'll have callers pass the record's number as `numeroPrecedent`, placed just before `numero`, and hand it straight to AfficherBulletin. This also drops a lookup. Every call must change, including the tests, which pass 1 for Bulletins[0] and 2 for Bulletins[1]. The header comment should say what the new argument is. Tests should check that the predecessor seen in messages is the one passed, for example that the shown text names "n° 1 ".